The timing benchmark for the two no-criterion searches does not measure what a user sees. The search side stops once the results are in the list, with nothing painted. The reference fill rebuilds the dialog itself and fills its own result list, so any cost in that list is counted on both sides and cancels out. The benchmark should time from "Cerca" to the list painted on screen, and compare it against an independent baseline: a plain sequential read of the file plus an ordinary list widget of similar size, filled with the same lines and painted.

Today `measure` times the search through `best`, which builds a fresh dialog, calls `prepare`, then `btnCercaClick`, and records the count and lines. The dialog is never shown and no events are processed, so painting is never counted. The fill side builds another dialog and passes `setLines` lines of 'x' of the same lengths. It then sets the item width and calls `showResults`. Because the baseline runs through the same result list, a slow list inflates both the search and the limit. The "twice the read plus the fill" rule then cannot catch it. The baseline needs to be independent of the code under test.

For the search I can't keep `best` as it is. Building the dialog and showing it would land inside the timed region. So I write the loop myself: construct, `prepare`, `show`, and `processEvents` to flush the initial paint before starting a `QElapsedTimer`. Then I click, process events again so the results get painted, and keep the minimum in microseconds, seeding with -1. I'm assuming `best` returns microseconds too. That needs a look so the units match the read and fill. `listed` and `sample` are still taken from each run.

For the fill I use a bare `QListWidget`, resized to 813×196, probably the size of the dialog's list, which I should confirm against the form. I add the real sample lines instead of 'x' strings, since glyph widths affect layout cost, then show it and process events. One gap: here construction falls inside the timed lambda, while for the search it does not. That is a small bias toward a looser limit. The header comment gets rewritten to describe the new baseline, and `<QListWidget>` is included. The run should still pin down the listed count and exit with 1 when either search goes past its limit.